The window program can only get the zip reader module to read an archive from a file path. When the archive is already held in memory, as bytes, there is no way to hand it to the module. Loading libzip and its dependencies is slow, so the in-process reader should pull in the module only for archives it cannot handle plainly. When it does, the module must accept the archive's bytes directly and report the list, the entry names and any failure exactly as it does for a path.

Today the module exports a single C entry point, dozuzezo_read_zip_list. It turns the UTF-8 path into a std::filesystem::path and wraps the sink in a SinkReceiver. It then calls platform::readListFromZip. If that throws std::bad_alloc, it turns the throw into a CannotOpen error with ENOMEM so the caller can rethrow on its side. On failure it passes the entry names through the sink and fills DozuzezoZipFailure. Elsewhere, readListFromZipBytes now takes a BlockReceiver and an entry name in the same shape as the path reader, so the module can offer a bytes entry point.

Copying the whole body for a second export would duplicate the try/catch, the ENOMEM mapping and the failure marshalling, and the two copies would drift. Instead I'll lift that body into a template in an anonymous namespace. It takes the archive path used in errors and a callable that performs the read against the receiver and entry name. The path export passes a lambda around readListFromZip. The new export, dozuzezo_read_zip_list_bytes, takes a pointer, a size and the limit. It wraps a string_view around them and calls readListFromZipBytes with an empty shownAs. For that reason the archive path in its errors is also empty, including the bad_alloc case. The caller's throughModule already substitutes its own archive name when it builds the ZipError, so that is fine.

The caller needs a matching function-pointer type and exported name alongside DozuzezoReadZipList, and those probably still need adding to the module header. Tests should cover several cases. Reading a good archive from bytes should give the same list as reading it by path. A bytes buffer that doesn't start with "PK" should come back as NotAZip. Two list entries should report both names through the sink. An allocation failure should still surface as ENOMEM and not as an escaping exception.